The scenario-driven UI exerciser only walks the valuation screens. The planning screens (Accumulating, Spending, TaxRates and College) are never driven or screenshotted, so a regression there goes unnoticed. Add scenarios for them, including ones that pick a choice button and enter extreme values. Clicks on radio buttons must actually register, so that a chosen option really changes the screen.

The scenario list in scenarios() starts with FutureValue and the other time-value screens. Nothing touches the planning flows. I want four new entries at the top, each with its own index (3, 4, 5, 6) and its own step sequence. Accumulating selects choiceButton 3 and captures a "SolveFor" shot. TaxRates selects choiceButton 1 and captures a "Status" shot. Each scenario then fills one or more boxes, including large or boundary numbers such as 999999999 and 9999999999, presses okay, and captures two "Results" shots. The large values should stress layout and overflow in the results. I'm labelling the groups "Planning" and "Valuation: time value" so the list stays readable as it grows.

Choosing an option only counts if push() really toggles it. Today push() clicks every widget with QTest::mouseClick at its default point, which is the widget centre. For a QRadioButton the centre can land past the indicator and label, in empty space, depending on width. Then nothing gets selected and the "SolveFor" and "Status" shots would show the wrong state. So for QRadioButton I click at x=5, vertically centred, where the circle sits. All other widgets keep the default click. Using qobject_cast keeps this narrow and avoids changing how ordinary buttons behave. I should check that the QRadioButton header is included and that the choiceButton indexes map to the intended options. A run should confirm that each new scenario produces its SolveFor/Status and Results screenshots with the chosen option visibly selected.